Writing a finished sheet needs its whole encoded file in memory alongside the sheet bitmap. For large sheets this costs a lot of memory. Formats that can produce their file in pieces, PNG first, should hand the bytes over as they are encoded, so the full file is never held at once.

Today a SheetCodec has only encodeSheet, which returns the whole Bytes of a finished sheet. So whoever writes the file first holds the full encoding next to the bitmap. On the PNG side, WritePngSheet will stream a true-colour sheet through a ByteSink when there is no palette and no optimisation, and falls back to writing the whole encoding otherwise. The codec table needs a way to reach that. I am adding an optional writeSheet function pointer that defaults to nullptr, so the existing brace-initialised entries like {kOutputJpeg, EncodeJpeg} still compile unchanged. Only PNG fills it in.

I am also adding a WriteSheetFile helper, so callers never branch on whether the pointer is null. It streams when the codec can, and otherwise passes the codec's encodeSheet result to write in one call. Callers that save sheets probably still call encodeSheet directly and need a look to switch them over. Tests should pin down two things. First, the bytes collected through WriteSheetFile must equal encodeSheet's output for every format, including a streamed true-colour PNG. Second, a codec without writeSheet must still produce a single whole write.